After placing several releases (hinges, shear hinges, cuts) in a row, I cannot step back and forth through them with Left and Right. Left should return to the previous release state, and finally to the stored frame. Right should go forward again. Each step should bring back its displacements, its point loads and its release count, so I can compare the states.

Today OnReleaseKey keeps a copy only when the next release key is pressed. When releases already exist, it writes the displacements and point loads under run.releases.count(). OnStepModification only moves through run.step_count steps, so with nothing but releases, Left and Right do nothing. The modes struct has no record of which ReleaseSet held at each step, or which step is on screen. I add a vector of ReleaseSets to ModificationModes, with entry 0 standing for no releases, plus a release_step index. The view then saves a step right after a release is actually added, at the point where the pick succeeds, and not on the next key press. The old copy-writing in OnReleaseKey goes away.

When a new release is added after stepping back, the vector is cut back to the current step before the new entry is pushed, so any later steps are dropped. Stepping stops at both ends, and going past either end does nothing. Step 0 needs no point-load copy. It keeps the load case's own point loads and clears the releases. ResetAll probably needs another look, because its release-copy cleanup has to match these step numbers. A test should add two releases, then go left past the start and right past the end. At each step it should check the displacements, the release count and both point-load counts. After Escape, no temporary copies should remain and the stored frame should be back.